The main window's test file has grown long and repetitive, and the tests around it are the same. The clearing test patches the fixture's dialog script inline just to check the confirmation's buttons, default and icon. The alert test uses a data table where a short loop would do. Two tests, a pause's label drawn across its empty cells and removing the selected row, are kept here although they are probably checked elsewhere. I want the file shorter and easier to read, with the same behaviour pinned down, and with includes it no longer uses dropped.

The clearing test is the clumsiest part. When a button is to be pressed, it takes the head of `program.platform.dialogScripts` and wraps it in a lambda. That lambda looks up `PushButton1`, `PushButton2` and `Canvas1` by object name, compares a joined string with "Effacer la liste|Annuler|1|Attention", then runs the original script. It works, but it reaches into the dialog's internals from one test, and no other test that asks a question can reuse it. I would rather have the fixture record each question's buttons as it answers it, next to `program.asked`, as a `program.buttons` list. I need to check whether the fixture already does this or has to learn to. Each entry would read like "Effacer la liste|Annuler*|Attention", with a star on the default button and the icon's accessible name last. The test then only reads that record.

With that in place, the question and its buttons can go into the first entry of the `outcome` column as `asked` joined with the buttons. One shared string, "Vraiment effacer la liste? Effacer la liste|Annuler*|Attention", then serves the three rows where the question comes up. In the empty-list row nothing is asked, so the two empty joins around the space give a single " ". That expectation looks odd but follows from how it is built. The answer itself still goes through `program.answer(button % 3)`, so Escape (3) still maps to 0 and the rows left stay 0, 8, 8 as today.

The alert test becomes a loop over three pairs of message and room: a short message on a 1440×900 screen, the 219-character message on the same screen, and the same message on a 384×120 screen. Instead of an exact size per row, I check the shape of the result. The text is shown whole, the OK button lies inside the window below the text, and the window grows past 111 while staying under the room's height exactly when the long message has a tall room. Every line then fits the label's height, unless the window already fills the room. Clicking OK still hides it.

This loses the exact 384×111 for the short message and the explicit "within the room" check. I accept that: the grows-or-not comparison still ties the short case to at most 111 high or at least the room's height, and it ties the small-screen case to not growing between 111 and 120. That leaves the intent, grow as needed within the screen, pinned without brittle pixel sizes. I take `ok` as non-const, which drops the `const_cast` before `mouseClick`.

`labelAloneShowsWhole` and `removeSelectedRow` leave this file. The first scans a grabbed image for ink over a pause row's empty cells. The second checks first, last and no selection, plus the "Aucune ligne sélectionnée!" message. Before dropping either, I still need to look at whether the list view's and the lap model's own tests cover those paths. If they do not, the coverage has to move there rather than vanish.

Once these go, `core/settings.h` and `widgets/warning_line.h` are probably no longer used here; I check that before removing them. Other test files are being tidied alongside: settings tests merged into one stepwise test, shorter row names for the earlier copies in the documents tests, and a start helper that takes a string of answers. The fixture's answer and button recording is shared by all of them, so it must not disturb the tests that already rely on `asked`.